Opening a compressed log (gzip, xz, bzip2 or zstd), or a tar archive, picks its encoding from the compressed bytes on disk. Those bytes look like binary, so the viewer may guess UTF-16 or treat the file as full of NULs and try to transcode or strip text that does not exist yet. The encoding should be judged from the text the file decompresses into. A compressed file should then be shown as that decompressed text, so compressed logs open and read like plain ones.

Today OpenText reads the first kDetectionSample bytes straight from the file with a local pread helper. It passes them to DetectEncoding and to HeadShowsNulBytes, then picks LoadText with a transcoding or LoadPlainText followed by ClassifyLoadedText. For a gzip or xz file those raw bytes are compressor output, so both the encoding guess and the NUL check are meaningless. The load layer is gaining its own compression sniffing. LoadText now routes through a document builder that returns a compressed document whatever transcoding was asked. It also exposes TextHeadOf, which gives the first bytes of the decompressed text, or of the chosen archive member, and returns an empty string when the file cannot be read, as the old helper did.

So I drop the local helper and ask TextHeadOf for the head. Detection then sees real text. The path still opens the file separately to sniff, but that costs a small read and, for a compressed file, decompressing its head. Since the document ignores the transcoding for compressed input, I must not leave text.kind claiming Utf16 or NulBytes when the document is compressed. After LoadText I reset the kind to SingleByte. After LoadPlainText I return early, before ClassifyLoadedText, because that index pass over a NUL-free or transcoded view probably does not apply to a decompressed document.

Tests should cover a gzipped UTF-8 log, which comes out SingleByte and shows its lines. They should also cover a gzipped UTF-16 file, where the encoding is found as UTF-16 from the decompressed head but the kind ends up SingleByte. An unreadable path should still give an empty head and leave the load to report the error.